In this window, the copy and rounding key commands (Ctrl+C, Ctrl+N, R) fire on their release whatever control holds the focus. The control then gets the key as well, and other keys seem to go to the window for nothing. The commands should belong to the window alone, every other key should stay with the control, and a command should act only where its key was pressed, once per press.

Today comando_tasto returns nothing, so eventFilter, which catches key releases on the child controls, cannot tell whether the release was one of its commands. That leaves two bad choices: let every release through, so a focused table or editor also acts on Ctrl+C or R, or swallow every release, which takes keys from the control. I make comando_tasto return bool, true when it runs Ctrl+C, Ctrl+N or R and false for any other key. eventFilter then consumes only the releases that were commands and passes the rest on. The other window's Form_KeyUp gets the same contract, so both windows follow one rule, and the header comments state it.

Every caller of comando_tasto needs a look, keyReleaseEvent included, so a false result falls through to the default handling. The shared rule that a release reaches only the control that got the press is set for the whole program elsewhere. A test should hold a key with auto-repeats in a control and expect a single action at the real release. It should also expect no action when the press landed in a message box that closed over the window, and check that Enter and Space still press a focused button.